In the editor window, the "Add Sprite Definition" toolbar button does nothing. The "&Edit" entry in the sprite strip's context menu also does nothing. Users need the first to add sprite definitions and the second to change an existing one. Both should open the Add Sprite dialog in the right mode.

Right now CreateMenus builds PopupMenu3 with "&Edit" and "&Delete" but discards the QAction for "&Edit". ConnectControls wires many speed buttons but never SpeedButton18, so both controls are dead. I'll keep the "&Edit" action in a member, Edit3. Then I'll connect SpeedButton18's clicked signal to Button9Click and Edit3's triggered signal to Edit3Click. I'm connecting the action directly instead of watching the whole menu's triggered signal and matching on text. That keeps it consistent with how the other controls are wired and doesn't break if the label changes.

Edit3 is only assigned in CreateMenus, so that has to run before ConnectControls. It probably does, through CreateControls, but I should check. Edit3Click must do nothing when FindSprite returns null for the current ani and MenuSpriteIndex. A test should check that clicking SpeedButton18 opens the dialog titled "Add Sprite". It should also check that "&Edit" on an existing sprite opens "Update Sprite" with that sprite's fields filled in, and that it does nothing for a missing index.